When no report template can be matched to a pupil, printing aborts the whole run. The abort uses the generic message "Es konnte keine Zeugnisvorlage zugeordnet werden! Abbruch!" and does not say which pupil is affected or why. A class or batch run should treat this like any other card that was not made. It should name the pupil, the report kind, the subject table, the school type and the grade. It should record the card as not made and go on with the remaining pupils.

Today, when the template choice finds no row for a pupil's report kind, `drucken` returns `ZeugnisStatus::Abgebrochen` and sets `abbruch` to -1. The message it shows is titled "Zeugnisdruck" and names nobody. A class run stops at that pupil, which is why the demo tests had to keep such pupils last in their class. The data is not broken: the entry windows serve the pupil and only the template table lacks a row. So this belongs with the refused cards, not with run-level aborts. I'll return `FaecherUnpassend` and leave `abbruch` at 0. The message will be built like the other refusals: class and name first, then "kein Zeugnis – es konnte keine Zeugnisvorlage zugeordnet werden", then the kind, subject table, school type and grade in parentheses. The dialog title becomes "Zeugnis".

Because the message begins with the class, the closing not-made list groups it by class. I'll need to check that class names containing blanks still group correctly there. The test here should pin down the new status, `abbruch == 0`, the exact message text with its typographic quotes, and the dialog title. The new-school-type test in the other suite needs the same status and `abbruch` change.